When the metronome plays through a loudspeaker, the clap detector keeps the click delay it learnt from the first clicks. On a busy machine that delay drifts from bar to bar, so clicks heard off it are taken for claps, and claps in time with late clicks are graded late. The detector should follow the delay as it moves, so the loudspeaker tests pass reliably.

Right now the detector learns the click-to-microphone delay from the first clicks and keeps it. The comments above the loudspeaker tests record what goes wrong. For ClapsOnTheMetronomesClicksThroughALoudspeakerAreAllTimed, a click heard 12 ms or more off the learnt delay is taken for a clap, and claps in time with clicks heard 60 ms or more after their due times are graded late, because they are scored against the due times. For ClapsOnTheClicksThroughASlowLoudspeakerAreGradedOnTheBeatAsHeard, clicks arrive 5-20 ms early or late from bar to bar because the server's sink runs dry now and then. The cause is the fixed delay. The server's stream falls behind, so the real delay moves by 10-40 ms within a run, and the first click after output starts is already 50-90 ms later than the others.

Widening the 12 ms tolerance would let real claps near a click be swallowed. So I have the detector find each click from what the output actually played and track the delay as it goes. The first, much later click has to be handled too. The main work is in the detector, in another file. Here I only rewrite the two comments so they describe the new behaviour and the pass counts I measure with each approach, leaving the test bodies as they are. The tests should pin down that no click is reported as a clap and that claps are graded against the clicks as heard, even when the delay wanders.